The picture built up from decoded rows lives in the BMP decoder's file. Every decoder uses it, and the shared dispatch code now hands whole decoded pictures to it. It should sit with the shared decoding code, not inside one format's decoder.

Right now ImageRows::start and ImageRows::rows are defined at the bottom of the BMP row decoder. start makes an RGB32 image and resets m_next. rows copies each row into the image's scan lines with std::memcpy, stopping once the image height is reached. The shared file that holds the dispatch by content and the common reasons is being rewritten. Its new handOver function checks whether the sink is an ImageRows and moves a whole decoded image straight into it. That makes ImageRows part of the shared machinery, so it belongs next to handOver and the reason helpers.

I am moving both definitions over unchanged. That file needs memcpy available, which it probably gets through its includes, but I should check. The BMP file then no longer uses memcpy, so I can drop its cstring include. A test should confirm that BMP decoding into ImageRows still fills every row. It should also confirm that rows beyond the image height are ignored.